The colour rule's comment says the product and sum in colourOf are exact in double precision, but it gives no argument, and no test checks the claim beyond a few hand-picked edge values. That claim is why the largest float below 1 maps to colour 6 and never to 7, which would address no picture. I want the reasoning written down with its precise range of validity and backed by tests. I also want the game's generator output checked against the rule value by value, and a check that a fixed seed repeats its draws, because browser tests and board replays depend on that.

Today colourOf widens u to double, multiplies by Colours, adds 1.0 and floors. Its comment says the product and sum are exact in double, so u just below 1 gives 6, and that rounding the sum in single precision would give 7. The ColourRule suite instantiates a handful of edges, such as 0.2, 0.5, just below 5/6 and just below 1. Nothing explains why exactness holds, or for which u, and nothing checks the claim itself. The claim is also not true everywhere. For tiny u the sum 6u + 1 spans too many bits for a 53-bit significand.

The argument is this. A float u equals m times 2^(e-24), with m an integer below 2^24. Then 6u is 6m times that power of two, 27 bits at most, which fits easily. The sum adds 1, which is 2^(24-e) in the same units. That needs at most 24 - e bits once 2^(24-e) exceeds 6m, since 6m is even and its lowest set bit is at least bit 1. Working it through, it stays within 53 bits for u from 2^-30 upward. Below that the sum can round, but only to a value near 1, so the floor still gives colour 1. I'll put this reasoning into the colourOf comment, including why single precision fails: it already rounds the product, because 27 bits do not fit in 24.

For tests, I don't want to trust the arithmetic by eye. I'll check exactness directly. I take u apart with frexp and rebuild m as an integer. I then compare the double product, scaled back by 2^(24-e), to 6m, and the scaled sum to 6m + 2^(24-e) in uint64. The sample covers the boundary 2^-30 and its neighbour above, values near 1/6, 0.2, 0.5 and just below 1. It also includes a few thousand values drawn from a fixed-seed mt19937, with significands in [0.5, 1) and exponents 0 down to -29. Both flags must be true for all of these. Just below 2^-30 the product should stay exact while the sum is not, and the colour there, like at denorm_min, must still be 1. The single-precision counter-claim needs pinning too. The product of the largest float below 1 computed in float must differ from the double product. I make that operand volatile so the compiler cannot fold the expression or keep it in wider precision.

The generator only yields k times 2^-24, probably by taking the top 24 bits of a 32-bit word in toUnit. That set has only 2^24 values, so I can test all of them. The integer form of the rule is (6k >> 24) + 1, which is exact and can never be 7. Each toUnit(k << 8) passed to colourOf must match it. I'll use FAIL with k in the message rather than an EXPECT in the loop, so a bug doesn't flood the output with millions of lines.

Reproducibility is the last gap. A ClockRandom built with a seed must give the same 64 draws across two runs, even after seedFromClock is called. Different seeds must give different draws. If seedFromClock currently overwrites an explicit seed, this test will show it, and ClockRandom would need a look.

Finally, the test file needs cstdint, random, utility and vector for the integer types, engines, pairs and containers. The existing cmath and limits are still used for nextafter, ldexp and denorm_min.